The HTTP channel tests only ever talk to the sandbox, which always answers by the book. Because of that, odd but real answers go untested. One example is a Hongshu MMS upload or numbers step answered with an HTML page or with nothing at all; right now such an answer can probably be taken for MMS id 0 or for success. I want such answers reported as a network error. I also want tests that feed the Hongshu and Cellhttp channels hand-picked answers, so that carrier fallback in the MMS balance, return-code/info parsing and the sent headers are pinned down.

In CHongshuhttp, UploadMMS and SubmitMMSNumbers read the answer with LeadingInt. A non-negative value counts as an MMS id or as acceptance, and a negative one is looked up in UploadError or NumbersError. For an answer like "<html>busy</html>", or an empty body, LeadingInt probably yields 0. If so, a proxy page or a dead server gives us an "uploaded" MMS with id "0" and "accepted" numbers. The sandbox never sends such answers, so no test catches this.

In hongshuhttp I will add a small AnswerNumber helper that returns nullopt unless the text starts with a digit. Blanks and one sign may come before the digit. Both MMS steps then set errorText to http_sms::kNetworkError and return 1 when the answer is not a number. The header comment on UploadMMS should say so. I prefer this to changing LeadingInt, because LeadingInt also serves CarrierValue and other parsing where a lenient reading may be intended.

For the tests I could teach SandboxServer fault modes, but that mixes protocol simulation with arbitrary garbage. A plain stub is simpler. The new CannedAnswers fixture extends MmsHttpChannels and starts a LocalServer that answers any GET or POST with one canned body. It then rewrites Parameter/providers.ini so that every server key of CCellhttp, CHongshuhttp and CGdhttpSMS points at the stub's port. The handler runs on the server thread, so the answer and the last request's headers are guarded by a mutex. Test cases are written in GBK, and Answer converts them with gbk::ToUtf8, since the channels decode text answers back into GBK. TearDown stops the stub before the base teardown.

The balance test covers the carrier fallback. When CM is 0, UN is 0 and CDMA is 5, the result is 5. When all three are 0, the call succeeds with 0. When CM is 3, CM wins. When CM is -1, UN's 7 is used. When the CDMA marker is missing, the call fails and the count is left at its prior value, even though CM has a count. These are the current behaviours I want fixed in place.

The Hongshu numbers test first sends an SMS with the answer "0#12" and expects 1. It then runs the MMS cases. "4711" and " 0\r\n" must both give an upload (id "4711" and "0") and an accepted numbers step with errorText untouched, so surrounding whitespace stays tolerated. "-6" must fail both steps, with the numbers step giving "业务代码不正确或为空！". The HTML page and the empty body must fail both steps with kNetworkError and leave the id empty.

For Cellhttp, after PrepareFolders, SubmitMMS must return the code in return="...". A return of 0 keeps errorText even when an info is present. A return of 7 without info gives kNetworkError. The info must come from the element that carries return, not from an earlier element's info. Single-quoted attributes are not recognised and yield 1 with errorText unchanged. Finally the last request's headers must include "Content-Type: application/x-www-form-urlencoded" and "charset: UTF-8". The headers are printed on failure so a mismatch is easy to read.